The save-log test breaks whenever the save path shows any extra message box, such as a warning or a confirmation. It currently expects exactly one new box after saving to a FIFO, and expects that box to be the last one. The test should still check that saving to a FIFO gives exactly one "Error saving log file!" box and that saving through a symlink gives none. It should stop depending on how many other dialogs appear.

Right now the test in RunRenameTest::SaveLogWritesTheLines records ui.asked.size() before clicking cmdSaveLog at a FIFO. It then asserts that the size grew by exactly one and that ui.asked.back().text is "Error saving log file!". Later, after saving through linked.txt, it asserts the size is still that number plus one. These checks count every box shown, not only error boxes. If the save flow starts asking something else, for example an overwrite prompt, which may well be why the test queues QMessageBox::Ok, the count drifts. The error may also stop being the last entry. Then the test fails even though the behaviour under test is fine.

I'll count only the entries in ui.asked whose text is "Error saving log file!". I'll do it with std::count_if over the ScriptedUi::Asked records, in a small lambda I can call again, which means including <algorithm>. I take a baseline before the FIFO save. I expect exactly one more error after it, and the same count after the symlink save, meaning no new error there. Matching on the exact text rather than on position or total count pins down what matters: one error for the FIFO, none for the symlink. The FIFO still exists afterwards, the link is still a symlink, and target.txt ends up with two lines. Those checks stay as they are.